The benchmark code keeps two hand-written copies of the same "bare fetch with the client library" loop. One opens its own connection. The other runs on a connection that is already open, as the program's own is. The copies can drift apart: they already differ in where the clock stops. The two baselines should measure the same work in the same way, differing only in whether connecting is part of the call, so that cold and warm numbers stay comparable.

Right now `bareFetch` connects to the database, starts a timer, and runs `mysql_real_query` and `mysql_store_result`. It walks every row, summing the lengths of the non-null cells, and frees the result. It takes the elapsed time before `mysql_close`, then warns on stderr if nothing was fetched. Further down, next to the crate seeding, `warmFetch` does the same query, store and walk on a connection the caller passes in. It reports "bare fetch:" plus the client error and exits if there is no result. Unlike `bareFetch`, it reads the timer only at the very end, after the "no data fetched" check. So the two helpers already disagree on what the number includes.

I'll make `warmFetch` the single implementation and move it above `bareFetch`. It will stop the clock right after freeing the result, the way `bareFetch` does now, and only then check for empty data. `bareFetch` becomes a thin wrapper: connect to `databaseName` on the port, call `warmFetch`, close, return. I'm not giving `bareFetch` a flag, and I'm not timing the connect inside `warmFetch`. The existing behaviour is that neither helper counts connect or close time, and callers that hold the program's connection need the warm form anyway. The comment on `warmFetch` should say it fits any statement, not only small ones, and that it touches every cell but keeps nothing.

The callers probably need no change, since both names and signatures stay the same. A small visible difference is that `bareFetch` now reports a missing result with the `warmFetch` message and exits. I still need to check how its own hidden error path reported that before. Cold timings should not move, and warm timings may get a little smaller because the stderr check falls outside the clock. When I run the benchmark, I should see identical byte counts from both paths and no spurious "no data fetched" warnings.